The end-to-end latency test for listing pages still uses the old test vocabulary. It refers to a "bench" fixture, names the main window "form", and looks up the log combo box by the opaque object name "Combo2". It waits on the pane's "downloadComplete" signal through "WaitUntil". The shared test support and the window's widgets now use clearer names. This test needs to follow them so it compiles and runs again. It should keep measuring the same things: load time, load-finished to log-entry time, and markup retrieval time on the one-megabyte page.

This latency test resets a singleton fixture and installs a request handler on its server. For site 1 the handler serves a large page, and for the other sites it serves ordinary listing pages. It then opens the main window and takes the log combo box and the second pane. Three timestamps are recorded: load started, load finished, and a new log row beginning with "Jobrapido". Each round reloads the pane and waits up to 60000 ms for a completion count to rise. It then collects medians, and finally times a `runJavaScript` call that reads `document.documentElement.outerHTML`. The logic is sound. What is out of date is the names it leans on.

The sibling e2e tests are switching to a common vocabulary. The header "bench.h" becomes "harness.h" with a `Harness::instance()` singleton. `WaitUntil` becomes `WaitFor`. The window is referred to as `window`, its widgets carry descriptive object names such as "saveScrollButton", and the pane announces a finished page with `pageCaptured` rather than `downloadComplete`. Those other tests already connect to `pageCaptured` with a lambda that ignores its arguments. Their emitted form is `pageCaptured(0, captures.last(0))`, so the signal probably carries the pane index plus the captured page. That suits my counting lambda, which takes no parameters, so the connection stays as it is apart from the signal name. The log box's new object name should be "logBox". I need to check that the window really registers that name, because `findChild` returning null would crash at the first `log->model()` call instead of failing cleanly.

I am choosing a straight rename and not any restructuring. One of the other tests brings in a `Captures` helper to count completions per pane, and I could use it here too. But this test watches only one pane and keeps its own `completions` integer, whose before/after comparison drives each round. Swapping in the helper would touch the timing logic for no gain. I keep the measured quantities exactly as they are: same timeouts, same `ASSERT_GE(logged, finished)` guard, and same millisecond conversion.

The edge cases are the ones the test already guards. If the log entry never appears in a round, `logged` stays at -1 and the assertion names that round. If `pageCaptured` fires without a fresh load, the `finished - started` figures would be wrong. That depends on the pane emitting `pageCaptured` once per load, as `downloadComplete` did, and it is worth confirming in the pane code. Success means the test builds against "harness.h" and passes its waits using the new names.